The PE header walk (checking the MZ signature, reading e_lfanew, checking the PE signature) is written out separately wherever code inspects an image, such as the machine-type reader and the import-directory lookup. Readers of PE images should share one validated header lookup, so that a fix in one place applies to all of them.

Today `readMachine` reads the DOS signature and requires 0x5A4D. It then reads the 32-bit value at 0x3C and treats it as signed, rejecting negative values. It checks for 0x00004550 at that offset and finally reads the machine field 4 bytes past it. The import code's `directoryRva` repeats the same preamble before it reaches the optional header, and the current-directory helper is duplicated in a similar way. Copies like these drift apart. The sensible fix is a shared header lookup in the platform layer, here a `platform/pe_headers.h` with `findPeHeader` returning the PE offset as a `uint64_t`. The import code would use a shared `dataDirectoryRva` the same way.

`readMachine` then only adds 4 to that offset, and the casts go away. The shared lookup has to keep the existing rejections for a null base, a bad MZ, a negative e_lfanew, a PE signature out of bounds and a wrong PE signature. Tests should pin those down and also confirm the machine value is still read correctly for valid images.